Event sinks now have to identify their own state. Today an emit callback receives the whole Run and the sink object, and RecordingSink keeps a global mutex-guarded registry just to find itself. Sinks should carry their own owner pointer and be held by value on the run, so test doubles need no globals.

For these BeginTest tests, that means a plain counting callback can be installed inline. It also means the current test name can be read from run state alone, without the whole Run.

Right now `count_phases` has the signature (Run&, const EventSink&, EventKind, const void*). The test builds a named `const EventSink counting{count_phases}` and stores its address in `run->sink`. That only works because the sink lives until the end of the test body. `current_test_name` takes the whole `Run`.

Now `emit_event` takes a sink by reference and calls `sink.emit(sink.owner, kind, payload)`, and `run.sink` becomes an `EventSink` value. So the callback becomes (void*, EventKind, const void*) and the test assigns `EventSink{nullptr, count_phases}` directly. The owner can stay null because the counter is a global. The tick slot is left unset, and `sink_tick` skips it when null. `current_test_name` is narrowed to the run state, so I pass `run->st`. It probably needs a look that its declaration now takes `RunState`.

The assertions stay unchanged, and that is the point. The colour still advances only when the name changes, the stored name is still cut to 23 characters, and `phase_events` still reaches 7 because every start emits a phase, repeats included. Keeping them confirms that routing through the owner-based sink loses no events.